When a control that has the keyboard focus is hidden, Qt sometimes leaves the focus on it. This happens when no other control in the same window can take the focus. Keys then go to a control the user can no longer see. For example, the space bar presses a button that is no longer shown. The focus should move to the control's window instead. In the 4-axis container, that means the window of its tab. This needs to work for every control the application builds, without each place having to handle it.

Today nothing in this file reacts to a control being hidden. The only focus logic is GardeFocus, which looks at QApplication::focusWidget() when asked. When a focused widget is hidden, Qt tries to pass the focus on. If nothing else in the window accepts it, the focus stays on the hidden widget, and its key handling still runs. Fixing this at each place that hides something would miss cases. So I'll install one application-wide event filter that watches QEvent::Hide on non-window widgets. Windows are skipped because a closing window takes its focus with it. The install function has to be idempotent and parented to qApp, and it is called from the existing service setup and from the control-building helper, next to the other trackers.

When a widget is hidden, I check whether the application's focus is that widget or inside it. If not, I check the window's own focusWidget(), since after a modal box closes the window may hand back a focus it remembered. I can't act right away, because Qt has not yet tried to move the focus. So I queue a call that holds the widget in a QPointer. The call acts only if the widget still exists and is still the focus, either of the application or of its window, and is still hidden. Then the focus goes to the widget's window. FenetreDe stops at the top level or at the direct child of a QMdiSubWindow, so a control inside an MDI frame gives its focus to that frame's content, not to the main window. I skip the move if that window is the widget itself or is hidden too.

A test should hide the only focusable button in a window and check that the window ends up with the focus. It should also check that a space press no longer clicks the button. Another test should hide a button while a sibling can take the focus, and check that the sibling keeps it. An MDI case should confirm that the focus lands on the subwindow's content.